Painting dabs is the hot path when a stroke is rendered, and on x86-64 machines the per-row blend only processes four pixels at a time, even though most current CPUs can handle eight. Large brushes in particular spend most of their time here. The blend should use the wider vector width when the running CPU supports it. The same binary must keep working on CPUs without that support. Every canvas pixel must stay bit-for-bit identical to what is produced today, so strokes look the same whichever machine renders them.

Today drawDab walks each row of the dab's bounding box starting at xa. When SSE2 is available it blends four pixels per iteration while px <= xb and px + 3 < width, and it presumably finishes the row with a per-pixel loop. For each pixel it computes the squared distance from the centre, the normalised radius u, a shape polynomial in u times sqrt(u), and a weight scaled by k and masked to the disc. It then mixes colour and the existing value with that weight. The canvas is interleaved RGB, three floats per pixel, so four pixels are twelve floats.

I want an eight-wide stage in front of the existing loops, not a replacement for them. It should run while px <= xb and px + 7 < width and return the first pixel it did not handle. The four-pixel loop and the tail then pick up from there without change, so the ragged end of every row still goes through code I already trust. I could compile the whole file for AVX2, but that would drop older CPUs. So I put the eight-wide code in its own function with target("avx2") and pick it at run time through __builtin_cpu_supports, cached in a file-level flag. That flag is set during static initialisation. Whether GCC needs an explicit __builtin_cpu_init before that still needs a look. The guard is x86_64 with __GNUC__, which covers both GCC and Clang. SSE2 is always present there, so the fallback path is intact.

Determinism is the hard requirement. I mirror the four-pixel computation operation for operation in the same order: the cvt of px plus the lane index, the subtract, dx*dx plus dy2, the sqrt divided by r, 1.5*u*u minus 2.5*u, times sqrt(u), plus one, times k. Division and square root are correctly rounded in both instruction sets. The target enables only AVX2, not FMA, so the compiler cannot contract a multiply and add into a fused op with different rounding. I spell every multiply and add as separate intrinsics, and the blend stays colour*w + a*(1-w) in the same association.

The interleaving takes some care. Eight pixels are twenty-four floats, loaded as three unaligned vectors. The colour is laid out as three rotated RGB patterns, and the eight per-pixel weights are spread with permutevar8x32 so that each float gets its own pixel's weight: lanes 0,0,0,1,1,1,2,2, then 2,3,3,3,4,4,4,5, then 5,5,6,6,6,7,7,7.

On edge cases, px + 7 < width keeps the 24-float access inside the row. The eight-wide stage can run up to seven pixels past xb, just as the four-wide loop can run three past. Those pixels fall outside the disc, so the d2 < r2 comparison zeroes their weight and the value comes back as a*1 + colour*0. That is unchanged for finite colours. Row locking is by band of rows, so touching extra columns in a locked row adds no contention beyond what the four-wide loop already does. Rows narrower than eight pixels, or starting within seven of the edge, skip straight to the old loops.

A test should compare canvases rendered with and without the eight-wide stage bit for bit. That probably needs a way to force the flag off, or a scalar reference to compare against. It should cover fractional centres, radii from sub-pixel to large, dabs clipped at the right edge, widths just below and above multiples of eight, and chord ends that do not fall on an eight-pixel boundary. It should also check that pixels outside the disc are left untouched.